The transfer progress tracker assumes every transfer knows its total size in advance. A receive doesn't: it ends only when the controller says so. Such transfers still need a rate display, but they must never show a time left computed from a made-up total.

Today Start takes total as "the bytes the transfer moves in all", and SecondsLeft promises whole seconds still needed at the current rate, rounded up. A receive cannot supply a real total, so a caller would have to invent one, and SecondsLeft would then report a meaningless or negative estimate. I'm letting 0 mean "unknown" rather than adding a second start method or an optional total. It keeps the signature as it is, and 0 can never be a useful total for a transfer that actually moves bytes. That matches how lineLimit already uses 0 to mean no limit.

BytesPerSecond needs no total and should keep working as before. SecondsLeft must return none whenever the total is 0, even once the window is full and the rate is steady. I still need to check the implementation for any division by or subtraction from total, and for callers that display a time left. Tests should pin three things: a total of 0 gives a rate but no SecondsLeft, a known total still gets the rounded-up estimate, and the stability check stays unaffected.